Today the "-r" read-back can only be saved as an S19 file, whatever name is given with "-o". Users want the output format to follow the extension of the file they name, so they can get the format their other tools expect without converting it afterwards.

Right now the settings struct describes szOutputFile as the "-o" destination where the read-back goes "as S19". That fits what the writer probably does now: it emits S19 no matter what the user called the file. So a name like "dump.bin" still gets S-records, which is surprising. I want the extension of szOutputFile to choose the format. The input side probably already separates raw bytes from S19, since fBinaryBase and wBinaryBase mark a raw input file. Keying the output off the extension avoids adding another flag.

Here I only reword the comment on szOutputFile, and I realign the comment on fBinaryBase to match its neighbours. The real work is elsewhere. The read-back writer needs to dispatch on the extension, and I still have to check which extensions the input loader understands. The edge cases are an unknown extension, a name with no extension, and mixed case. Tests should check that each supported extension produces the matching format over the inclusive range from wReadStart to wReadEnd.